The test files and the fake chart site server have drifted from the project's formatting style. Long expressions break before the `+` operator instead of after it. Several `QTest::newRow` chains wrap at odd points. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files produces a noisy diff, and that makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test data.

The tst_ChartSite file is a purely mechanical case. When a string concatenation is too long, as in the request written in fetch and the expected version reply in versionReply, the code puts the `+` at the start of the continuation line. The formatter wants the operator at the end of the previous line. In pageNamesAddressesOnTheSite, the QCOMPARE of the decoded address sits on a single line that runs past the column limit, so it needs to break after the first argument. In faults_data, the "redirect" row wraps after the fault enum even though the status byte array still fits on the first line, so only the trailing `<< true` should move down. Nothing here changes semantics. Every string literal, argument and row value stays exactly the same.

I am doing this as a formatter pass rather than hand-editing the few lines that look wrong. Hand edits drift again, and the same patterns appear in the server's response helper and serveSong, and in the SongFiles, Base64, Settings and TextUtil tests. All of those need the same treatment so that the whole tree is consistent. The rules are: break after binary operators; when a data row does not fit, either move the trailing `<<` values down or put the whole `<<` chain on its own indented line after `QTest::newRow`; and join lines whenever the result fits within the limit, which is why a couple of rows in the Base64 and TextUtil tests collapse onto one line.

The main risk is accidentally changing a literal while rewrapping, for example dropping a `\r\n` or the `/download/` suffix in the version check. I will compare the tokens on both sides of every edit. No new test is needed, because the existing ones already pin the behaviour. The suites should pass unchanged, and running the formatter again afterwards should produce no further edits.